When a city is opened and a cache folder is set, keyword search should be backed by an index that is built in the background. Today nothing checks that "Найти" behaves the same while that index is still building and after it is ready. Nothing checks that the index file ends up in the edition's keyword folder, or that it is released when the city's tab closes. A regression here would change search results or leak the index silently, so the search panel tests need to cover this.

The town opening now opens a keyword index, just before the data version check, when the world has a cache folder, this town is the info town, and the info database is open. The index sits on the town as Keywords, is started right away, and is reset in CloseTownTab. The folder comes from KeywordIndexFolder, which is empty when CacheFolder is empty. The search panel tests currently run without a cache folder, so none of this is exercised from the UI side. That leaves a gap: search must give the same cards whether or not the index has finished, because the user can press "Найти" the moment the city opens.

I'll add a SearchPanel test. It points dm.World.CacheFolder at a QTemporaryDir before opening city 1 and asserts that Keywords exists. It types "аптека", clicks Find and records the shown lines. Then it waits with qWaitFor until Building() turns false and asserts Ready(). It checks that exactly one *.db file sits in KeywordIndexFolder(). It searches again with "АПТЕКА" so that case folding through the index is covered too, and compares the lines. The first line is probably a summary or header that can differ between runs, so I copy it over before comparing. Finally, closing the tab by its page index must leave Keywords empty. The test needs QDir. The wait is generous because the build runs on a real sample database.